Many test files each carry their own throwaway temporary-directory helper. Examples are a local TempRoot class in the user-dirs tests, a TempDir in the page tests, a TempTree in the updater tests, and raw mkdtemp/remove_all pairs in fixtures for saved files, window state, single instance and the opener. These copies differ slightly, and some never check that mkdtemp succeeded. The user-dirs test also reaches into a sibling services folder for its environment helper. All tests should use one shared temporary-directory helper and the shared environment helper from a common support location.

Right now the user-dirs test defines its own TempRoot. It calls mkdtemp on a "user-dirs-XXXXXX" pattern under the system temp folder and leaves the path empty if that fails. Its destructor runs remove_all and ignores any error. Three tests construct one: the umask loop, the existing-folders table, and the refusal test. The same test also pulls in ScopedEnv through a relative "../services/scoped_env.h" include. That include depends on the directory layout and breaks if the file moves.

The other test files use the same pattern with small variations, and they do not all share the same failure behaviour. A shared quillet::testing::TempDir, reachable as "support/temp_dir.h", removes the drift. The prefs test already uses a TempDir, so that is probably the one to build on. Here, TempRoot only needs path(), so I drop the class and add a using declaration for TempDir. Each TempRoot declaration becomes TempDir. The ScopedEnv include moves to "support/scoped_env.h".

The umask test calls chmod on root.path() to set 0755, so it still relies on path() being a real directory. I should check that the shared helper creates it, or fails loudly, and never hands back an empty path. In the fixtures, the member order matters: a TempDir member must be declared before the dir_ path that is initialised from it. The existing assertions on modes and refusal should pass unchanged, and that is the check that the swap is faithful.